Reads of carved and deleted file data go through a shared seek position on the volume, so a read from one place (a preview, a thumbnail, an extraction) can land at an offset another caller just moved the volume to. Each read should fetch exactly the bytes it asks for, whatever else is reading the volume at the time.

In CarvedBytes::Read I seek the volume to the cluster offset plus the requested offset, then read n bytes. The seek and the read are two calls on one shared volume position. Thumbnail reading, cluster classification and extraction do the same, and another reader can move that position between the two calls, so the read returns the wrong bytes. The fix is to make every read carry its own offset by using a positioned read, DiskIO_ReadAt, rather than locking around the seek and read pair. That also drops the separate seek failure path. Any failure, seek or read, now leaves done at 0, and the buffer shrinks to however many bytes actually came back. The n == 0 and over-32-bit guards stay as they are.

The session's cluster state now lives in clusterMap rather than gFat, so LengthBeforeLiveCluster has to look up states there. It should still stop at the first cluster marked FA_USE_FILE or FA_USE_DIR. A test should read a carved range while another thread reads elsewhere on the volume and check that the bytes match those at the requested offset. It should also cover a short read at the end of the volume.